Every promise a script creates currently pays to record its trimmed source line, which means converting the whole script source to text each time. Scripts that create many promises slow down for information that is only used when a stall is reported. The stall report should show the same "where" and "line" as it does now, but the cost should only be paid when a stall is actually reported.

When a promise is made, the code records where it came from in a CMadePromise entry, keeping at most MAX_MADE_PROMISES of the newest ones. Today that step also builds m_strLine by running TextOfValue on frame->GetScriptSource() and then SourceLine on the result. So the entire script is copied into a std::string on every creation, even though the line is only read once, when a pending promise is found during stall reporting. I want to keep a v8::Global<v8::String> to the script source and the line number from frame->GetLineNumber() in the entry, and only build the text in the reporting loop, for the one pending promise that is chosen. The source string belongs to the script, so holding a handle to it costs far less than copying it. I am keeping m_strWhere as it is, because it is a short string. Holding the text of the line instead would not help, because getting to that line already requires converting the whole source.

The source Globals are strong, but the deque is bounded and m_madePromises.clear() releases them once reporting ends. If the source handle is empty, I skip setting "line" rather than setting an empty value, so the report has no line for that promise. A test should check that a stall report still gives the same "where" and the same trimmed "line" for the awaited promise.